The crop view draws its frame only as a translucent filled rectangle with handles. The tile crop editor needs a plain look instead, a clear outlined frame with solid handles that leaves the photo under the crop unobscured. Other crop users should keep the existing filled look.

Today TCropView::paintEvent returns early when there is no overlay. Otherwise it sets FrameOpacity and the 1-unit black pen and paints the translucent filled frame plus the corner handles. That fits the existing crop dialog. In the tile crop editor, though, the fill tints the very photo region the user is choosing, and the translucent handles are hard to pick out. I want the view to offer a per-instance choice between the two styles, not a second widget. The editor can then switch its instance once, in its constructor. A bool member that defaults to false keeps every other user unchanged.

In the outline style, paintEvent draws the rect with a 2-unit black pen and no brush. It then draws the handles at full opacity with the existing outline pen and HandleColor, and returns before any FrameOpacity or fill code runs. Ring drawing needs a look, because the early return probably skips the inscribed ellipse. I also add a setter that calls update(), so toggling repaints right away. A test should check that the default paint output does not change, and that with the flag on the frame interior keeps the picture pixels.